In the input editor, typing a value too large for a float into a numeric field, such as "1e39", turns it into infinity. Every sum over the action's bindings then becomes NaN, and the file cannot be saved as it is. Such an entry should leave the value as it was.

Today the parameter fields, the axis-to-button "Active Above" and "Active Below" limits, and the modifier's "Inactive" and "Active" values all call ImGui::DragFloat directly on the stored float. When the typed text is past the float range, ImGui parses it to infinity and writes that straight into the binding. The bound of 0..0 means no clamp, so nothing stops it. Clamping with a finite bound would change what an unbounded field means. Checking the value afterwards would leave each call site to repeat the check.

So I'll declare a shared helper, DragFiniteFloat, in this header. It drags a copy, keeps the edit only if std::isfinite holds, and returns true only when the value was actually taken. DragParameter and the direct DragFloat calls then route through it. A headless ImGui test should type "2.5", "1e39", "-1e39", "1e308" and "-3e38". It should check that only the finite entries land and that the changed flag matches in each case.